Adapter modes are passed around as plain 32-bit numbers, with 0 doubling as "no known mode" or "take it from the header". Any number compiles as a mode, the job code converts between two ways of naming the same mode, and callers must remember which functions treat 0 specially. I want the mode carried as a real type, with "no known mode" expressed explicitly rather than as a magic 0. Fingerprints, diffs, file writes, reports and editor rows must behave exactly as they do today.

Today ModeOfRecord returns amRK512 for the old format version. Otherwise it returns the low byte of Header.AdapterMode when that byte is amRK512 or amTS, and 0 when it is anything else. DiffRecords then turns 0 back into amRK512. RecordSha256 writes whatever uint32 it is given into the header, so an unknown mode stamps 0. PresentFields treats 0 as "use the header's low byte" but never checks that byte, and only works because FieldRowsOfMode falls back to the RK512 rows for anything that is not amTS. MakeJobHistoryEntry maps AuftragMode onto amTS or amRK512 to set its mode text and to call RecordSha256. TReportInput uses 0 as a sentinel too. Every one of these is a convention the compiler cannot check.

I'll make "unknown" a std::optional of the AdapterMode enum wherever a mode can legitimately be missing. That covers ModeOfRecord, RecordSha256, PresentFields' default, TReportInput::Mode and StoreParamFile/WriteParamFile with a record. Where a mode is always known, I'll take the bare enum: DiffRecords with a mode, FieldRowsOfMode, CompareRows, the path-only WriteParamFile and the job history entry. Header decoding goes through AdapterModeOfHeader, and writing a mode back goes through HeaderModeValue, so the low-byte rule lives in one place. When RecordSha256 gets no mode it still stamps the mode word 0, and I'll say so in its comment. StoreParamFile without a mode should leave the header's mode word as the file had it; its implementation and callers still need a look.

Tests should pin down the following. ModeOfRecord gives Rk512 for the old format, the right mode for low bytes 1 and 2, and none for other bytes, including when higher bytes are set. Fingerprints stay byte-identical to before for both modes and for an unknown mode. DiffRecords without a mode still falls back to RK512. PresentFields without a mode still picks the TS rows from a TS header and the RK512 rows from an unknown one.